The publish test corrupts a digit of a cached hash, but it picks the record of a file that was just changed. Such a file may have no cache record yet, so the lookup can fail silently. The test should target a record that is certain to exist and fail loudly when it is missing.

The test reads server/.publish-cache and looks for the hash of files[3] from the linux64 manifest, preceded by a space. It then flips the digit after that offset to check that a wrong record is dropped or treated as a miss. If the publish cache does not record a file modified within the last moment, that lookup returns npos, and indexing at npos plus one wraps to zero and corrupts the first character of the cache instead. The test then checks nothing real. files[3] is probably such a freshly touched file.

I switch to files[0], which is B.txt, untouched since the first publish, so its record is settled in the cache. I also add an ASSERT_NE against npos that prints the cache text, so any later change in ordering or cache policy fails clearly. I update the comment to say why this record was chosen.